Two save commands misbehave. Exporting the link list appends ".txt" to the name the user picks. If a file with that full name already exists, it is silently overwritten, because the dialog's overwrite warning only checked the name without the suffix. The export should ask before replacing such a file and leave it untouched if the user declines.

Saving a page's source writes it in the system code page but keeps the page's own charset="utf-8" declaration, so browsers misread the file. The declaration should name the code page actually used. If the page's source cannot be read, the user should see an error and no empty file should be left behind.

Today ExportCommand takes the path from the prompter, adds ".txt", writes the list in the system code page and reports "保存文件完毕：" with the size in KB. The existing test pre-creates a 5000-byte file at the chosen name plus ".txt" and expects exactly one message, the Information one. That shows nothing stands between the save dialog and the overwrite. The dialog can only warn about the name it returned, and the extension is added after it closes. The remedy I want is to check for the final name after the suffix is added, and ask a Question through the prompter when that file exists. A "no" means the command returns false and the old bytes stay as they were. The other obvious route, handing the extension to the dialog as a filter so it does its own check, depends on how each platform's dialog handles suffixes. It also would not run through the prompter, so tests could not drive it.

The export test therefore runs twice per code page. The first run gives no question answer, which the prompter presumably treats as a refusal. It should return false, and the file should still hold the 5000 'x' bytes. The second run answers yes, and the test expects two messages: the Question first, then the Information line with the size. Keeping the byte check against the encoded list confirms the code page is still applied after replacing the file.

For SavePageSourceCommand, the saved bytes are currently SystemCodePage::encode of the raw source. The meta charset still says utf-8 while the bytes may be GBK. I want to replace the declaration's value with the code page's name before encoding. The test builds the expected text by substituting charset="utf-8" with charset="<cp>". It also asserts that the source really contains that declaration, so the test cannot pass trivially when nothing is replaced. I'm dropping the decode round-trip check, because the saved text is now intentionally different from the source. Edge cases to consider in the code: differing case or quoting of the attribute, and the older http-equiv form. The test only pins down the double-quoted lowercase form, so I'll keep the matching narrow enough that it cannot touch body text.

The read failure is a separate gap. When the browser has nothing loaded, fetching the source probably yields an empty or failed result, and the command then writes it out anyway. The command should detect the failure before opening the file. It should then show one Error message and return false, and no file should be created at the chosen path.

A new test uses a HeadlessBrowser with nothing loaded. It answers the path prompt, then checks the false return, that the file is absent, and that exactly one message with the Error icon was shown. The cancelled case stays as it is: no file and no message.